Lock waits on a table can last far longer than the configured timeout, because each step of one operation waits its own full timeout. When a write lock cannot be had, the caller's earlier read lock may be quietly lost; the caller then gets only the write-lock error. A retried region lock that gives up can also leave the caller without the read lock it held. Each operation should wait at most one timeout. A caller should always learn when its read lock is gone. Lock errors should also say when the folder's lock file was deleted or replaced since it was opened.

Today TTARNEXTableLockManager::WriteLock waits up to FWriteLockTimeout for the transaction byte. It then waits up to FWriteLockTimeout again for the write region. If that fails, it waits up to FReadLockTimeout to take back the read lock it gave up, so one call can take close to three timeouts. Worse, if that last ReadLock fails, the code simply skips setting lsReadLocked and raises TARNEX_WRITELOCK. The caller believes it still has its read lock. RetryLock has a similar problem. Each retry calls ReadLockTable with a fresh full timeout. It re-reads whether a read lock was held inside the loop, after it has already dropped one. When the retries run out, it returns false with the read lock released, even if the caller held one on entry.

My fix is to turn each wait into a deadline. TTARNEXDatabaseLockManager gets ReadLockUntil and WriteLockUntil, which take a tick-count deadline, plus a static Deadline(timeoutSeconds) helper. I could instead pass the remaining seconds to the existing ReadLock and WriteLock, but whole seconds round badly once a few steps have used part of the time. An absolute deadline composes cleanly. The timeout-based functions stay as they are for other callers. TTARNEXTableLockManager::ReadLock takes an optional deadline, where 0 means "the read lock timeout from now", so existing calls keep working. Each Until variant must try at least once even when the deadline has already passed. Otherwise the read lock could never be taken back at the end of a long wait.

In WriteLock, one deadline covers the transaction byte, the region, and restoring the read lock. If the read lock cannot be restored, I raise TARNEX_READLOCK with a message saying both locks are lost, instead of raising the write error. That needs Raise on both classes to accept a message. In RetryLock I record heldBefore once, on entry. I compute one read-lock deadline for all waits, and I take the read lock back before returning false when heldBefore is set. The database Raise can also check LockFileReplaced and say so. A deleted or swapped lock file means other processes lock a different file, and that explains many otherwise puzzling timeouts. ReadLockTable presumably has to forward the deadline; I still need to check that.

Tests should pin down the following. A write lock that is blocked returns within about one write timeout, not several. A caller holding a read lock either keeps it after TARNEX_WRITELOCK or gets TARNEX_READLOCK. RetryLock that gives up still leaves the caller's earlier read lock held. Deleting the lock file makes lock errors mention that it was replaced.